Tests of the disk-conversion code cannot make the simulated disk service change between two of its calls, the way another process could. Without that, the path where a disk moves away mid-conversion and the service's move reports it not found goes unexercised. Tests need a way to alter the host at a chosen call.

Today the header of the simulated service lets a test read and clear the call journal. The journal records methods by name, such as "IVdsPack::MigrateDisks", after the fact. So a test can check which calls were made but cannot act in between them. To reproduce a race, for example disk 2 being put into another pack after the conversion has looked at it but before MigrateDisks runs, the test needs to run code as a call enters and before that call reads the host. I plan to add a process-wide hook, declared here beside the journal functions, that receives a std::function taking the method name in journal form. Passing an empty function removes the hook.

This header then needs <functional>. The contract has to state that the hook may change the host but must not call the service itself, because that would re-enter it. The hook is keyed by method name rather than by a call count, so a test can name the call it cares about. A helper in the test support code can fire the change once and clear the hook in its destructor. The tests should check that both conversions return VDS_E_OBJECT_NOT_FOUND, leave the disk in the other pack with its kind unchanged, and log the failure lines.